The C++ sources have no consistent layout. Some files wrap calls, constructor initialiser lists and lambda bodies at a fairly narrow width. Others, especially the tests, have single lines that run far past that width. Closing namespace braces are unlabelled, and ternaries, long conditions and lambda arguments are broken in different ways from file to file. Reviewing and editing is harder than it should be, and every hand edit risks adding yet another style.

I want the whole codebase in one agreed, tool-enforced layout, with no change at all in behaviour.

The dialog constructor in this file puts each part of its initialiser list on its own line, even though the whole signature fits on one line. The `currentCellChanged` lambda is indented deep under the `connect` arguments. The three button `connect` calls each wrap after `clicked, this,`. In `openSelected`, the `std::optional<VoucherKind>` declaration breaks after the `=`. None of this is wrong, but it follows a narrower width than other files use. The test walk has a `QVERIFY2` line, and the partner window a `for` loop header, that run much longer, so there is no single rule a reader or editor can follow. The cause is simply that nothing enforces a layout, so each edit took on whatever style its author used.

One option is to hand-tidy the files that look worst. I prefer to settle on a single formatter configuration and run it over every source file in one pass. After that, the layout is defined by the tool rather than by memory, and later edits can be checked mechanically. The chosen width is wide enough that short calls like the three button connects and the `fromTypeText` assignment collapse onto one line. Longer expressions break in a predictable way: the lambda body comes off the `connect`, binary operators start the continuation line, and a lambda passed alongside other arguments gets its own block. Closing namespace braces get a `// namespace` comment. Doing it in a single sweep keeps the style change separate from any functional work, so that history and blame stay readable.

The main constraint is that nothing observable may change. Every edit here is whitespace and line breaks, plus namespace-closing comments. Identifiers, string literals (including the Chinese menu and button texts), object names like `PopupMenu20001` and `sBitBtn1`, signal and slot bindings, and the `resize(480, 380)` call all stay as they are. I should check that the formatter does not reorder includes in a way that breaks a header which depends on an earlier one, and that wide characters in literals do not cause odd wrapping. Both of those still need a look across the tree.

For verification, the project has to build cleanly and the existing tests, such as the walk-through that drives the wizard, partner window and vouchers, must pass unchanged. The test sources are formatted too, so they also confirm that reformatting them did not alter their assertions. Finally, running the formatter a second time should produce no changes. That is worth keeping as a check so the layout cannot drift again.